The two distributed matrix classes, ParMatrixT and ParCSRMatrixT, each carry their own copy of loadFromStream and loadFromFile, plus their own list of explicit instantiations for the file operations. The copies are identical apart from a local variable name, so they can drift apart. Both classes should load the same way from a single shared definition. They should also stop depending on the operator instance header for their type lists.

Today, ParMatrixT's source file defines loadFromStream itself. The function returns early if the stream has already failed. Otherwise it reads a LocalMatrix block, which raises on malformed text before any state changes, and then calls createSeq on kWorldComm. loadFromFile wraps loadFromStream in readFile. A local QUARN_INSTANTIATE macro instantiates saveToStream, saveToFile, loadFromStream and loadFromFile for every QUARN_MATRIX_FREE_INSTANCES entry. The ParCSRMatrixT file repeats all of this. I want the behaviour kept in one place, next to readFile and writeFile in the file-streams header. That header gets a free template helper that takes the matrix. It must keep both guarantees: an already-failed stream leaves the matrix untouched, and malformed text raises before createSeq runs. It reaches LocalMatrix, createSeq and kWorldComm through the class, so those need to be accessible from outside the class. That still needs a look.

Each source file then needs only one line defining the loaders and one line instantiating them. I use a macro for the out-of-class definitions and not a base class. A base class would change the class layout, while a macro keeps the existing member declarations as they are. The instance lists move to kernels/TypeLists.h, so I switch the include to that header. A test should pin down three things for both classes: loading a file round-trips against saving it, a failed stream is a no-op, and malformed input throws and leaves the previous contents intact.